When a page navigates or reloads, the old document can keep running for a moment and keep talking to the HID service. It can steal events meant for the new page and use its open devices. Messages from a replaced document should be refused with an error.

Today, handleMessage parses a PageRequest and hands it to hello, poll or the other ops without knowing which document sent it. hello closes the open devices and bumps each ticket, so a fresh page resets state. But a still-running old page's poll or device calls come through the same channel and act on the new page's devices and event queue. I'll have hello return the service's current document_ value in its reply. Every non-Hello request then has to carry that value back. If req.document differs from document_, I reject with an InvalidStateError explaining that the page was replaced. Hello itself is exempt because that is how a page gets its document.

The page script probably needs to store the document from hello and send it on every message. The parser also has to read the document field. Where document_ changes on hello still needs a look. Tests should pin down that hello's reply includes document, and that a request with a stale document is rejected. The test fixture already saves document_ from hello.